The two fader kinds, the crossfader and the VU/level fader, each carry their own copy of the code that clamps a dragged level to 0..255, stores it and repaints where the knob was and now is. Fold this into one shared piece in the fader base so the two cannot drift apart.

Today CCross1Fader::DragTo works out a level from the grab start and the pointer delta, flipping the delta when m_bReversed is set. It then clamps the level to 0..255, takes the knob rect, stores m_nLevel as a BYTE, takes the rect again and invalidates their union without erasing. CVudFader::DragTo does the same steps, except that it also calls m_lvDisp.SetLevel between storing the level and taking the second rect. Both keep the level in a long long so a pointer far outside the window clamps rather than overflows.

I'll put one protected CFader method that takes a long long, so the 64-bit clamp stays. The Vud fader then calls m_lvDisp.SetLevel after the repaint, on the stored m_nLevel. The display still gets the clamped value, and the knob rect probably doesn't depend on it, though that needs a check. Tests should drag past both ends and confirm the level stops at 0 and 255, that the reversed crossfader still moves the opposite way, and that the invalidated rect covers both the old and the new knob position.